The file scanner repeats itself when it decides whether a call is a QFile operation. The rule "static QFile::something, or a member call on a QFile, QSaveFile or QTemporaryFile" is written out in full in two places, the remove handling and the handling of the other QFile operations. The two copies can drift apart. The receiver check also has its own hand-written declaration scan, and the block-tracking code declares a variable it never uses. Please tidy this up without changing what gets reported, so the next change to the QFile rule happens in one place.

Right now `removeCall` and the handler built around the `does` table of QFile operations (resize, setPermissions, moveToTrash, and so on) each test `r == "QFile" || (r == "member" && receiverIs(i, {"QFile", "QSaveFile", "QTemporaryFile"}))`. The condition is identical in both, but it is typed twice with a literal set. If someone adds another file class to one copy and forgets the other, remove and rename-style calls will disagree about what counts as a file object. I'll pull the condition into a small const member that takes the call index and the reach string. It holds the type set as a function-local static, so it isn't rebuilt on every call, and both sites call it. I'm keeping `r` as a parameter rather than recomputing `reach(i)` inside, because both callers already have it, and `removeCall` uses it again for the aliases and QDir branches.

Inside `receiverIs`, the identifier branch at the end loops over every token. It looks for a type name from `types`, skips any `*` or `&`, and checks whether the next identifier is the receiver's name. That looks like the same job the file's `declaredAs(name, types)` does. I'd rather call that than keep a second copy. Before I swap it in, I still need to read `declaredAs` and confirm it treats pointers and references the same way and scans the whole token list. If it differs, for example by not skipping `&`, the swap would quietly change which receivers match. The `t_[r].kind != Token::identifier` guard becomes the left side of the `&&`, so non-identifier receivers still return false before any lookup.

The `opened` vector in the block/class tracking loop is declared and never read, so it can go. I should make sure nothing further down that function uses it before deleting it.

None of this should change the output. The existing cases should keep passing. A test should pin a static `QFile::remove(path)`, a member `remove()` on a local declared as `QSaveFile` and one declared as `QTemporaryFile*`, and a `QDir` receiver, which must still report `QDir::remove`. It should also cover one of the `does` operations on a QFile member, and a member call on an unrelated type, which must not be flagged.